Two problems show up when one process drives a store hard. First, after the store commits or closes, its own writes change the file's state, so reopening the same file in this process runs the full preflight again, even though nothing foreign touched it. Second, a store sending requests back to back takes SQLite's write lock again almost at once after each commit, so a writer waiting in another connection or process can be starved. Both should be fixed. Tests also need a way to open a store on a VFS of their choosing so that disk failures can be injected.

Today `Store::open` validates the configuration, preflights the existing file, and opens the connection with `OpenMode::ReadWriteCreate` on the default VFS. On success it inserts the opened key into `preflighted_stores()`. The Store keeps only the configuration, topology, replica id and connection, with defaulted move and destructor. `execute_with_receipt` begins an Immediate transaction, verifies, executes and commits, then returns straight to the caller. A loop of requests therefore releases the lock and asks for it again with no gap. A writer in another connection that polls for the lock keeps finding it taken, and its only limit is `STORE_BUSY_TIMEOUT`.

For fairness I give the store a memory of when it last released the lock. The next request waits out the rest of a short turn, two lock polls of a waiting writer, before beginning its transaction. A store that is idle longer than the turn, or one just opened with no release recorded, starts at once, so ordinary latency doesn't change. I keep this as a small RAII object declared before the transaction. Locals are destroyed in reverse order, so the transaction's rollback or commit has already happened when the release time is recorded. The time is recorded only if the transaction actually began. A failed `Transaction::begin` never held the lock and must not push back the next request. Leaving this to callers or to the busy timeout would not help, because SQLite's busy handler can't make another writer yield.

For the preflight cache, the key is taken from the file's status. A commit that checkpoints the WAL, or the last close that checkpoints it, moves the file to a state the cache doesn't know. Simply inserting the new key would be wrong, because it would also accept changes made by someone else. So I capture the key just before our own write and again just after it, through an `OwnWrite` helper in the preflight code. The new key replaces the old one only if the old key was known and device and inode are unchanged. A file that was already unknown stays unknown, and so does one replaced under the same name. A foreign change that lands between the two captures can't be told apart, and the header comment has to say so. Recording is best effort, since a failed lstat only costs a later preflight.

The recording needs the path and the topology JSON at commit and close time, so the Store now keeps both. Commit goes through a `Store::commit` wrapper. Closing becomes explicit and idempotent through `close()`, which the destructor calls. Move assignment can't stay defaulted: it has to close the connection it is about to overwrite, so that this close is recorded too. It also carries over the release time. I rely on a moved-from connection having a null handle so that closing it does nothing. That probably holds, but I still need to check `Connection`'s move.

`StoreOptions` with an optional VFS name is threaded through `open` into `Connection::open`, and from there into `sqlite3_open_v2`. It defaults to empty, so existing callers compile unchanged. The store and preflight header comments need updating to describe the turn, the cache following our own writes, and its limits.

Tests should pin down several things. A writer in a second connection gets through while a first store issues requests in a tight loop. The first request after open, or after an idle pause, doesn't sleep. Reopening after commit and after close skips the preflight. A file changed externally before our write, or replaced with a new inode, still gets preflighted. A failed begin doesn't start a turn. Move assignment closes the overwritten store. Through a failing VFS, disk errors during commit and close surface as errors without corrupting the cache.